The install engine keeps its file, association and restart-registration lists in opaque handle-based string lists. Every use needs null checks, manual index loops and fixed-size copy buffers. Copying files also edits the model's own file list while iterating it. The lists should become ordinary owned string collections, so cleanup no longer frees lists by hand and the model stays unmodified during installation.

Right now CleanUpTemp receives the model and the job. It deletes the unpacked logo and the unpacked files, then calls ReleaseInstallModel and ReleaseJobLists. DeleteUnpackedFiles walks a StringList by index and copies each entry into a char buffer before splitting it. Once model.files is a std::vector<std::string>, the list cleans itself up, the null check on model.files goes away, and there is nothing left to release. So CleanUpTemp only needs a const InstallModel and no job at all. The loop becomes a range-for that passes line.c_str() to SplitFileLine. The check that skips a temp folder that is null or empty stays exactly as it is, and so does skipping entries with an empty name. The include of the list reader probably goes too.

Other code has to move at the same time. CopyFiles currently deletes protected and font lines from model->files in place. It should instead read job.targetLines and collect the lines it keeps in job.recordedFiles. WriteRestartData, OfferAssociations and the test fixture need the same switch to vectors. The TearDown call site drops the job argument. A test should show that the unpacked files listed in the model are gone from temp after TearDown, even when an entry has an empty name.